When a changed or never-saved Word document is shown, a copy of it is written to the temporary folder first. If that write fails, the user is not told plainly why. The temporary folder may be missing or read-only, or the disk may be full. Part of the copy can also be left behind. The Excel side does the same job with its own different code and messages.

Wanted: one behaviour for both. A clear Greek message names the temporary folder and the cause, nothing is left in the folder, and nothing is opened.

Opening a path that holds something other than a regular file should also say what is there, instead of claiming the file was not found.

Today `Application::show` calls a local `showingCopyPath`. It makes a fresh folder with `mkdtemp` under `QDir::temp()` and returns a path inside it, using "Έγγραφο.docx" when the document has no path. A `SaveTarget` with links refused then writes the bytes unflushed. If `mkdtemp` fails, the message quotes `QDir::tempPath()`. Qt gives no usable temporary folder when the configured one does not exist, which is why the workbook code falls back to `TMPDIR` or /tmp. If the write fails after the folder was made, nothing removes the folder, and the error the user sees comes from `SaveTarget` rather than the "could not be written to the temporary folder to open" wording.

The workbook's `currentFile` solves the same problem another way. It checks the folder first, uses `mkstemps` with a suffix, and removes the file when the write fails. Rather than fixing each copy separately, I move this into one shared office helper, `writeShowingCopy`. It takes the subject of the sentence ("Το έγγραφο" or "Το συμπληρωμένο βιβλίο εργασίας"), the file name to show, and the bytes. It owns the folder checks, the fresh folder, the unflushed write and the cleanup. Word then passes the document's file name or the default name. Excel passes base name plus the kind's extension, probably now also inside a fresh folder. The `cerrno` and `cstdlib` includes go away here.

For opening, the `QFileInfo::isFile` check in `Documents::open` turns a directory or a pipe at the path into "not found". A shared `checkFileAt` can stat the path and distinguish nothing-there from something-that-is-not-a-file. The workbook constructor passes its own "not found" text. `readFile` also needs to open without blocking, so that a pipe does not hang it.

The test should make showing a changed document fail in three cases: with no temporary folder, with a read-only one, and with an injected ENOSPC on write. The read-only case is skipped where the file system cannot do that. In each case it pins the exact message with the quoted folder and cause. It also checks that nothing was handed to the desktop, that the document's own folder holds only the original, and that the temporary folder is empty or still absent.